Sending to a screen, exporting to USB, opening or closing a screen, and setting its clock all run on the window's own thread. While one runs, the window freezes apart from status-bar repaints, and it cannot be cancelled. Edits made mid-send could in principle change what goes out. The Set menu, the screen-parameter commands (read, write, network change) and screen discovery also need wiring. Wanted: these operations run in the background, one at a time, with progress, an estimate of time left, and a way to cancel. A second operation started meanwhile is refused with a message, and the results come back into the live project afterwards.

Today each command builds a CommContext, calls the comm layer on session_ directly, and blocks. SetStatusText calls processEvents with user input excluded so the status bar repaints. RunSend is a template that builds a SendEnv on the live session, runs the command, copies env.sendStatus into ScrSendStatusPanel_, and calls RefreshEditor. The UI cannot take input, there is no cancel, and nothing is shown beyond status text. A send over a slow serial link can take a long time.

I am moving the work onto a JobRunner, which holds at most one job. Each send and control command copies Session into a shared_ptr snapshot and fills a CommContext for the worker. The worker never touches session_, so edits made during the send cannot change the bytes. Status, progress and message calls go through JobControl, which is connected to SetStatusText, ShowJobProgress and ShowMessage. Then processEvents can go away, because the event loop really runs. A finish callback runs back on the GUI thread. It is the only place results meet the live session. RunSend becomes a non-template taking a std::function plus a oneScreen flag. For a single screen it first calls EstimateSend to get the expected byte count, which gives ShowJobProgress a time-left figure. It scales the elapsed time on jobClock_ by the bytes remaining over the bytes sent, and only when sentBytes is above zero and below expectedBytes.

Bringing results back is the subtle part. The send recounts txtPageCount on its snapshot. CopyFrameCounts walks groups, pages, areas and items up to the smaller size at each level. It copies a count only when the item type and text still match, so a user who edited mid-send keeps their edit. For control commands, RunControl records the cursor and the screen's SendParam before starting. If the snapshot's SendParam changed, it writes that into the live screen at the recorded group and screen index, if the screen is still there, and sets Modified. RunControl also checks ScreenForCommand on the live session first, so an empty selection sends nothing and starts no job.

The USB export used to ask for a folder from inside the command. A dialog cannot open from a worker, so cmdUSBSaveClick now looks for removable drives up front. With exactly one drive it uses that drive; otherwise it opens the dialog, preset to the last drive found, and returns if the user cancels. Discovery posts each found line to CheckScrPanel_ through job.post and checks job.cancelled between COM ports. At the end it shows a message for a negative network code or for outcome->message, and a "none found" outcome when the count is zero.

RefuseSecondJob guards every entry point. JobBusyChanged disables the toolbar buttons and the panels' commands, and shows the progress bar, indeterminate until the first total arrives, along with the cancel button. After a send, RefreshEditor would overwrite the status text, so I save it and restore it. The status list is cleared when a send starts and opens by itself if it has lines. Elsewhere: the destructor must CancelAndWait, because the worker posts to panels. ScrSendStatusPanel needs Clear and lines(). The header loses the template and gains the new members.

Tests should check four things. A second send while one is busy shows the busy message and starts nothing. Editing an item's text during a send keeps the edit while unchanged items get their new counts. A control command's SendParam lands in the live screen, and is skipped if that screen was deleted. Cancelling adds the cancelled line to the status list. Destroying the window mid-job must not crash.